The main client window class is carrying too much: private chat tabs, the system tray, and the path settings (private address, router port) all live as loose members and methods on it. Each of these should be its own self-contained piece so the window gets smaller and easier to follow.

Today handlePrivateMessage calls openPrivateChat, looks the sender up in privateChatViews, and appends styled, HTML-escaped HTML by hand. Between opening the chat and the lookup, it calls the window's own notify. The same kind of duplication shows up in sendPrivateMessage, where the own "Me:" line is written, and in the tray members and the privacy and port-map checkboxes. I'm moving each of these into an owned object: PrivateChats, Tray and PathSettings. The window then only routes events to them.

For incoming private messages, the handler becomes two calls: privateChats->showMessage(sender, text) and tray->notify(...). The markup and escaping move into PrivateChats. I'll pass sending in as a callback that checks controlChannelUp and reports whether the line went out. That keeps the rule that the own line is only written when the message was actually sent. The probes need to reach the moved widgets through their new owners. A test should show that a received message opens a tab and shows an escaped line.